The program assumes every file lives under the one folder the executable sits in. That covers settings, the output-folder history, the languages, the watermark image and the text watermark editor's saved canvas. This only works for a portable copy. An installed copy needs shipped files and per-user scratch state in separate places. The text watermark editor and the code that opens it should find the language files and the scratch folder without joining fixed subpaths onto a single program folder.

Today TextWatermarkEditor takes a std::filesystem::path appFolder and builds paths from it. It passes appFolder_ to StyleDialog for the language styling, writes the canvas to appFolder_ / "Temp" / "Wobj.w" only when that Temp directory exists, and EditTextWatermark reads the starting state from the same hard-coded location. MainWindow and WatermarkTab do the same for the settings file, DPath.his, the Languages folder and Temp/Wpng.w. Because every caller joins these names itself, data and scratch state cannot move apart. I'll pass a single AppFolders value from settings/app_folders.h through MainWindow, WatermarkTab::setDesktop and into the editor, which stores it as folders_. It uses folders_.data for styling, folders_.temp for the directory check and folders_.textCanvasFile() for reading and writing. I prefer one value type over adding a second path parameter beside appFolder, because there are several roles and every caller would otherwise have to pass them in the right order.

Behaviour should otherwise stay the same. The program still never creates the scratch folder, so a missing temp directory still means the next use starts a fresh canvas. A failed write is still swallowed. The header comment on EditTextWatermark now refers to the scratch folder rather than Temp/. A test should pin down that, for a portable layout, textCanvasFile() resolves to the old Temp/Wobj.w, so existing saved canvases still load.